`--info` currently works on one file only and reads the loader's internal song structures directly, so it says nothing about what the public library actually exposes. It should be able to summarise several modules in one run, including a machine-readable form. It should show each module's duration and any repairs the loader made to a damaged or older-layout file. It should also print instrument and sample names beside their lines, since tracker users often leave messages there. A file that fails to load should not stop the rest, but the run should still end with a failing status.

Today `runInfo` takes a single path, loads a `Song` through `loadSongOrComplain`, and walks the internal structures directly. It reads `song->orderTable`, `usedPatternCount`, each pattern's `cells` array, and each instrument's `samples` pointers and envelope flags. The instrument lines carry no name, and the sample name is tacked on at the end. The summary is tied to loader internals, so whatever the library's public calls return is never checked by the one tool that prints everything. I want `--info` to go through the same `brom_*` API an outside user has: `brom_get_song_info`, `brom_order_pattern`, `brom_pattern_rows`, `brom_get_pattern_cell`, `brom_get_instrument_info`, `brom_get_sample_info`, and the name getters. I could instead add the new facts (duration, repairs) to the old `Song`-based printer, but that would keep two views of a module in sync by hand.

Some values no longer arrive ready-made. The used-pattern count becomes one past the highest pattern the order list plays. I count it by walking `brom_order_pattern` over the song length. For cell statistics I loop over rows, and within a row I keep asking `brom_get_pattern_cell` for the next channel until it returns false. That way the tool doesn't assume the channel count matches the cell layout. A sample slot the library refuses now prints as "(empty)" rather than dereferencing something. Panning below zero means the sample leaves the channel's panning, which fits MOD files, and prints as "channel".

Two new lines belong in the header. The first is the duration: `brom_duration_ms` measures a pass and can return -1, so I format it through a small `formatDuration` that writes "unknown" for negative values and minutes:seconds.milliseconds otherwise. Because measuring mutates the module, `printHeader` takes a non-const module. The second is repairs. `brom_repair_count` can exceed the notes actually kept, and `brom_repair_note` returns "" past those. I print notes until the first empty one, then an "and N more repairs" line for the rest.

`runInfo` now takes the parsed `Options` and loops over `options.files`. A module that fails `loadOrComplain` sets the status to 1 and is skipped, and the others still print. In text mode a blank line separates files. In JSON mode the output is a comma-separated sequence, wrapped in brackets only when there is more than one file, so a single file still gives a bare object. A failed `fflush` of stdout also makes the exit status 1, so a full pipe or disk is not reported as success.

This needs supporting pieces elsewhere. I need a header declaring `loopName`, `formatDuration`, `printInfoText` and `printInfoJson`, which is why `loopName` moves out of the anonymous namespace. The player's status line can probably reuse `formatDuration` and `loopName`. The JSON printer and the `Options` fields (`json`, `files`) live in other files, and `loadOrComplain` needs to be in the source header. On the library side, the repair count and notes must be public. Their text has to be copied into the song by the loader, and that part still needs a look.

Tests should pin down the following:
- `formatDuration` gives "unknown" for -1 and zero-padded fields at minute and second boundaries.
- A damaged file whose repairs exceed the kept notes prints the overflow line with the right remainder.
- Several files with one unreadable give output for the good ones and exit status 1.
- JSON mode with one file emits no brackets, and with several it emits a valid array.
- The used-pattern count matches the highest ordered pattern plus one.
- Empty sample slots print as empty rather than crashing.